Exported ADIF records do not carry the log's own call sign. When the records are imported, logging programs expect each record to say which station made the contact. Each record should end with that station call sign when it is known. When no call sign is given, the record should stay exactly as it is now.

Today AppendADIFRecord writes the contact fields, then the comment field if comments are on, and then closes with <eor>. Nothing in the record names the operating station, so an importing program cannot tell which of the user's calls the contact belongs to. I'll add an optional stationCallsign parameter, defaulting to an empty QString, to both AppendADIFRecord and ADIFRecord. Existing callers then compile unchanged and produce identical output. When the parameter is non-empty, I write it through AppendADIFField as " <station_callsign:" just before <eor>, after the comment, so nothing earlier in the record moves. ADIFRecord only forwards the value. Callers that know the log's call still need a look so they can pass it through.

A test should pin down three things. The field comes last both with comments on and with comments off. The length prefix counts a portable call like W7VNT/M correctly. Everything before the field equals the old record with its trailing "<eor>" chopped off.